The cost charged for a missed count handles fractional errors badly. A true count that is half a count off gets snapped to a single whole count, so the error is priced either as no mistake or as a full step on the bet ramp, depending on how the snapping falls. Drill grading should charge a fractional miss in proportion to its size, so that half a count off costs about half of each count's step. Whole-count misses should be priced as they are today.

Today `countMissCost` walks the plan's rounds and compares the certainty equivalent of `betAt(round.count)` with that of `betAt(counting::wholeCount(round.count + error))`. It clamps each difference at zero and weights it by frequency. Because the off count goes through `wholeCount`, any fractional error collapses onto one whole count. A small error either costs nothing or costs a whole ramp step, and that is a poor grade for a running count turned into a true count, which is almost never whole.

My approach is to treat a true count as lying anywhere within its whole count's step. Shifted by the error, it lands on `round.count + floor(error)` with weight one minus the fraction and on the next count with weight equal to the fraction. I blend the two certainty-equivalent losses rather than blending the bets themselves. That keeps the concave certainty equivalent priced at real ramp bets, not at a bet the ramp never makes. Using `floor` covers negative errors: −0.5 goes half to the count below and half to the count itself. A whole error has a fraction of zero and lands on one count, as before. The clamp at zero now applies to the blended loss per round. The header comment describing how count misses are graded also needs a sentence on the step interpretation.

The test should pin down four cases. No error costs zero. An error of +2 reproduces the hand-computed frequency-weighted certainty-equivalent losses. +0.5 charges half of the +1 step. −0.5 charges half of the loss from betting 1 for 4 at +2. The values go into the test as data rows checked within 1e-7.